The command-line option declarations in main and a few wrapped calls and declarations in the speech code don't follow one layout. Continuation arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. I want them reformatted to the project's plain-indent style so the code reads consistently and formatting-only diffs stop appearing. Behaviour must not change.

In main, the checkOpt constructor wraps its description and value-name arguments, and voiceOnlyOpt its description, under the opening parenthesis. That pushes the strings far to the right. The addOptions call builds its braced list with no spaces inside the braces. The same parenthesis alignment shows up in Speech::russianTokens and in the voicePhonemes declaration. I'll rewrap each one so the continuation lines take a single indent step instead. For voiceOnlyOpt and voicePhonemes, every argument moves to the next line. I'll also put spaces inside the addOptions braces. The other approach would be to keep the alignment and just shorten lines. That wouldn't fix the inconsistency, though, so I'll follow the indent style.

This is purely cosmetic. The option names, the description texts, the "DIR" value name and the order of options passed to addOptions all stay exactly as they are. The default error argument of voicePhonemes stays too. So does the choice between the two StressLookup forms. The only check needed is that everything still builds and that the help output and parsing behave as before. No new test is needed.